The delegate tests each set up their own settings, alert recording, scripted prompts and a launched controller, then repeat the same steps to read the document text and alerts. I want a single shared launched-app fixture so new tests stay short and consistent.

Today every test that needs a running controller builds its own pieces. It creates a temporary settings store, an alert recorder and scripted prompts. It constructs the delegate, calls applicationDidFinishLaunching and hands over the prompts. Afterwards each test digs into TheDocument, windowSubtitle and the recorded alerts by hand. Keeping those steps in the same order everywhere is easy to get wrong. The delegate now also installs an application-wide event filter and tears its window down carefully in its destructor. The struct's members destroy in reverse order, so the delegate goes before the prompts, alerts and settings it may still refer to, which probably matters.

So I'm adding a struct that owns all four members in that order and launches the delegate in its constructor. I'm keeping it a plain struct with small accessors rather than a base test class, so any test can create one locally. json() falls back to "?" when jsonText has no value, which keeps comparisons readable. alertTexts flattens each alert to "title: message". waitUntilLoaded waits on isLoading for up to 5000 ms. The tests should check that the launched subtitle and the json text come out as expected.